When someone holds the pairing PIN, they can send correct PIN commands from many addresses and mix in guesses at the control password from those same addresses. Today this does not trip the pause on unknown senders. What is wanted is that such a flood of bad codes pauses unknown senders for the usual period, logged once, while a companion already paired with the PIN keeps working throughout.

In `OSCListener::admit`, every `/a/` command goes through `lockout_` keyed only by source. `isAllowed(source, now)`, `recordSuccess(source)` and `recordFailure(source, text, now)` never learn which code was presented. So a correct pairing PIN from an address counts the same as any other success from that address. It then probably treats that address as a known sender for every code, including guesses at the control password. An attacker who alternates a valid PIN command with a wrong password code from each new address likely never looks like a stranger, and the flood pause never engages. I'll pass `split->code` into all three calls so `PINLockoutPolicy` can keep its bookkeeping per source and code. That means changing the policy's signatures and probably its own tests. I'd rather not make PIN successes stop counting as "known" at all. That would break the existing guarantee that a known sender carries on through a flood, which the neighbouring test relies on.

The new test should pin this down. A PIN companion at 10.1.1.1 is admitted before the flood and checked every tenth round. 300 distinct addresses each send a good PIN command and a zero-padded wrong code aimed at `/quellor/panic`. The log line "Too many bad PINs; pausing unknown senders for 60s" should appear exactly once. A fresh address bringing the real password is refused during the pause and admitted after `advance(60)`. The companion is still admitted after the flood.